When I export the map with its grid, or the grid alone, the save dialog proposes no sensible name. It is also possible to pick the map's own file and overwrite the source image. The dialog should instead suggest a name in the map's folder, based on the map's name with a distinguishing suffix. It should never let the export replace the map itself.

Today askName takes only a filter and a default extension. It sets up the CommonDialog flags and returns whatever the user picks, so the starting name is whatever the dialog last held. Nothing stops a save onto the loaded map. The window will keep the map's file in its state, and I can reach it through the window parts. I'll have askName take a suffix too: "-grid" for the map export and "-grid-only" for the grid alone. It will fill FileName before showing the dialog. The proposal itself belongs in a free function, proposedName, so it can be tested without a dialog. It takes the map's directory, completeBaseName, the suffix and the extension. When no file is known it falls back to "map".

The suffix alone doesn't prevent overwriting, because the user can still browse to the map. After ShowSave I'll compare the chosen file's identity with the picture's source identity, rather than comparing strings, since paths can differ in spelling. On a match I'll show a message and return nothing. A null source must skip the check. Tests should pin down proposedName. For a map at a folder path with a name like "north.png", it should give "north-grid.png" beside it. A name with several dots should keep all but the last. An empty map file should give "map" plus the suffix.